Three start-up failures need fixing. When the folder for a new database is too full, the first start fails with a generic database error and leaves a half-built ".new" file behind. When the data folder or the database in it cannot be written, the user gets a confusing error that may make a sound database look damaged. When a first start is interrupted after the tables exist but before the country list is offered, later starts never offer the list again. Each failure should give a clear Dutch message that names the folder, should leave nothing half-made, and the country list should be completed on a later start.

Today `buildNewDatabase` builds the new database under `file + ".new"`. It first clears that file and any stray journal files, then opens the part, runs `mDbUpdate::PrepareTables`, closes it and renames it into place. The build sits in a plain block, so any `DbError` thrown by `PrepareTables` leaves the `.new` file and its `-wal`, `-shm` or `-journal` files on disk. A full disk comes out as a low-level SQLite error that says nothing about where space is needed. In `InitApp`, a read-only data folder is only noticed when opening or writing the database fails, and the message that follows can read like a damaged database. The country list is offered only when `report.newDatabase` is true. If the first start stops after the schema is ready but before `OfferCountryList` runs, `PrepareTables` reports nothing new on the next start and the list is never offered.

For the build I'll turn the block into a try/catch on `DbError`. On any `DbError` it removes the part file and all its suffixes, which means the suffix list must become a named `QStringList` so the loop can be reused. If `e.number` is `DbErr::DiskFull`, it rethrows a `DiskFull` error with a clear message that names the folder through `QFileInfo(file).absolutePath()` in native separators. Any other error is rethrown unchanged. I'd rather translate the error here than further up, because only this code knows which folder it was writing to.

For writability, I'll check before the build-or-open step and only when there is no server. A small `notWritable` helper creates a `QTemporaryFile` in the data folder, which tells whether new files (including journals) can be created. It then opens an existing database read-write. It returns the Qt error string, or an empty string when both work. I considered reading the folder's permission bits instead, but those miss ACLs and read-only mounts; an actual write attempt is the honest test. The resulting `CannotOpen` message says the folder cannot be written and needs write rights. It deliberately does not use the word "damaged".

For the country list, I'll add a `reached("schema whole")` milestone after `PrepareTables`. The offer then runs when the database is new or when `mDbUpdate::CountryListMissing(*gDB)` says the table lacks its countries. That helper still needs to exist in mDbUpdate and needs a definition of "missing"; probably an empty or near-empty `tblCountries`. I'll also take `o.deliveredFolders` when it is given, so tests can point to the CSV in the repository, and fall back to `DeliveredFolders()` otherwise. This means StartOptions needs a `deliveredFolders` member.

There are edge cases. A full disk can also hit `db->Close()` or the journal write; since both are inside the try, both are covered. When running as root the permission test means nothing, so that part of the test must skip itself. The temporary probe is removed at once, so it leaves no trace. The milestone label must match the test's string exactly.

The tests should pin down three things. First, with an opener that sets `PRAGMA max_page_count = 4`, the start fails, the message mentions both "niet genoeg vrije ruimte" and the data folder, and no database file or its companion files remain. Second, with the data folder made read-only, the message says "kan niet beschreven worden", names the folder, and does not say "beschadigd". Third, if a start throws at "schema whole", the country file is absent at first, and a later start either leaves the country file in place or ends with more than 200 countries in `tblCountries`.